Cells whose text is meant to wrap cannot use the glyph-text path that draws text over a plain cell background. That path only lays text out on a single line, so a long entry in a wrapping cell runs past the cell instead of breaking into lines. Wrapped cells should go through the same path as other cells. Their words should break within the cell, and drawing should stay clipped to that cell. Cached copies of wrapped text must never be mixed up with unwrapped renderings of the same string, and unwrapped text must draw exactly as it does now.

Today `DrawOver` takes a font, colours, the cell's area without its rules, the text rect and an alignment. It asks `PixelsOf` for a cached rendering keyed by text, font index, colour, back colour, alignment, the rect relative to the area, and the area size. When there is no usable copy, or `bKeepOut` is set, or earlier spills overlap, it falls back to `Draw`. `Draw` lays the text out on one line, and so does the scratch rendering inside `PixelsOf`. Nothing anywhere asks the painter to wrap words, so a wrapping cell has no way through this path.

I'll add a `bWrapped` parameter to `DrawOver` and to `PixelsOf`. On `DrawOver` it defaults to false, so existing callers keep their behaviour. I'm leaving `Qt::Alignment` as it is rather than turning the parameter into a raw int of text flags. Callers only ever need this one extra choice, and a bool says so plainly. Inside, one helper, `DrawAs`, picks the way to draw. When the text isn't wrapped it calls `Draw` exactly as before. When it is, it calls a new public `DrawLaidOut`. That function saves the painter, clips to the given clip with `Qt::IntersectClip`, and sets the pen and font, taking the fallback font when one is given. It then draws the text with the alignment ORed with `Qt::TextWordWrap`, and restores the painter. I could instead have given `Draw` itself a flags argument, but `Draw` is the one-line path with its own meaning, and a separate laid-out entry point keeps it unchanged.

The clip matters. Wrapped text can grow downward past the rect it was given, so I clip to the cell around the area, which is the area grown by one pixel on the right and bottom so the cell's rules are included. Both the live drawing and the scratch rendering in `PixelsOf` go through `DrawAs`, so the clip is computed the same way in both places. For the scratch image I pass a rect at the spill margin with the area's size as the "area", which mirrors the live case. This way the cached pixels should match what drawing directly would leave.

The cache key needs care. If the key kept only the alignment, a wrapped and an unwrapped rendering of the same text in the same rect would share one cache entry, and one would be painted in place of the other. So I'll OR `Qt::TextWordWrap` into the stored alignment, and note on `TextKey` that the field carries the wrapping flag.

One edge case is ink. Because the clip reaches one pixel into the rule column and row, wrapped ink that touches that pixel probably lies outside the inner rect. `InkOf` would then mark the text as not inside, and its spill would be recorded as usual. That is acceptable, since the spill tracking already handles text that leaves the area. Empty text still returns early. A back colour that is invalid or not opaque, an empty rect, or a rect outside the area still make `PixelsOf` return null, and in those cases `DrawOver` draws directly through `DrawAs`. The header comments for `DrawOver` and the two new functions need updating to describe wrapping. The callers that draw wrapping cells then have to pass `bWrapped`, and I still need to check which ones those are.

Tests should check five things. Unwrapped output is pixel-identical to before. A long string drawn with wrapping over a cell breaks into several lines and never paints outside the cell plus its rules. The cached wrapped rendering blitted through `DrawOver` matches a direct `DrawLaidOut` of the same text. The same text and rect drawn wrapped and then unwrapped should give two different results, which proves the key tells them apart. Finally, the painter's clip, pen and font should be unchanged after `DrawLaidOut` returns.